When the game is installed instead of run from its build folder, sound effects fail. GameSound assumes brumo/brumo and brumo's waves and music all sit under the program folder. In an installed layout the channel program lives in one place and the sound data in another. The game should find each where it actually is. A build should keep working as it does today.

Today GameSound takes one programFolder and derives everything from it. ChannelProgramPresent checks folder_ + "/brumo/brumo" for an executable regular file. StartChannelProgram starts that same path. Wave and music paths probably also hang off folder_. That holds in a build tree, but installed, the data goes into a shared data tree while brumo stays beside the binaries, so one folder cannot describe both. I am splitting the inputs. The first argument becomes dataFolder, for the waves and music. A new channelProgram argument, kept in channelProgram_, is the full path that is both checked and run. I default it to ProgramFolder() + "/brumo/brumo", so callers that only need the usual program location don't have to spell it out. That default is why the header now needs platform/data_files.h.

Passing a full path is simpler than passing a second folder and rebuilding "/brumo/brumo" inside, and tests can point at any file. The caller now has to give the resolved data folder, not the program folder, so main must pass the data location to the services. brumo itself must resolve its waves the same way. The warning line should name the configured path. Tests should build a temporary folder and pass the brumo path explicitly. They should check that a missing program gives one warning and no effects, and that four linked channel programs still start in order.